On a 1366 x 768 screen the 3D viewer opens at half the screen, 683 x 384. When the client places it beside its 910-pixel-wide dialog, it cannot fit at that size. It ends up partly off the screen or over the dialog. It should be made narrower, keeping its proportions, so it sits fully on screen and clear of the dialog and its buttons.

The placement code can put a window beside the dialog, or pull a window back inside an area. For the viewer, beside the dialog, it seems to only move the window. On a 1366-wide screen with a 910-wide dialog at the left edge, only 456 pixels remain. A 683-wide viewer either crosses the screen edge or overlaps the dialog, and no position fixes that. Squashing the window to whatever is left would distort the 3D view. So I want the beside-placement to shrink the width to the free strip and scale the height by the same ratio. I'd rather do that than lean on the generic keep-inside clamp, which shrinks each side on its own and could push the viewer back over the dialog.

A unit test for PlaceBeside should use these numbers. It should check that the result lies inside the area and does not intersect the dialog or the view buttons rect. It should also pin the width at 456 and the height at 384 * 456 / 683 in integer arithmetic. The viewer then touches the dialog's right edge, so the intersection test has to treat shared edges as clear. I'll also add a daily-use check, gated on the viewer build, that runs the real viewer and confirms it ends up on screen and clear of the dialog.